Every numeric token reader in the assembler (integers, reals, list reals, angles, scaled fractions) converts each token twice over: once through a value-only helper, and again through a separate routine that builds the error record when that fails. The helpers duplicate each other, can drift apart, and clutter the readers. Tokens are now handed out as views into the input lines, so building the error record no longer costs a copy. I want one conversion path per reader. Values, error lines and range checks, including decimal-comma list reals, must behave exactly as they do today.

Today TakeInteger, TakeReal, TakeListReal, TakeAngle and TakeScaledFraction each fetch a view with NextTokenView and first try a value-only helper: IntegerValue, RealValue, AngleValue or ScaledFractionValue. Only when that helper fails does it call the matching Parse* routine, which builds a Converted record with owned copies of the token and its text, and pass that to Checked for the error line. TakeListReal is the most tangled. Without a decimal comma it tries RealValue. Otherwise it copies the token to a std::string, replaces ',' with '.', parses that, and writes the original token back into both fields of the record. The fast path exists only because building the record used to allocate. With NextToken returning a string_view into the input lines, and Fail and Good storing views, that reason is gone. The shadow helpers (RealValue, AngleValue, ScaledFractionValue, ScaledRealText, IntegerValueGeneral) are now dead weight.

So each reader becomes a single call: read the token, convert it into a Converted, and pass that to Checked. I would rather have per-kind readers that take the token and convert it in one step than keep the shortcut, because one path means the value returned and the error reported can never disagree. The bounded integer reader stops taking a token from its caller and reads its own. It keeps the inclusive check, rejecting when the value is below low or above high, and logs the token through RejectOutOfRange. For list reals I split the conversion from the take so the rule is written once. Without a decimal comma it is a plain ParseReal. With one, it copies the token, swaps commas for points, and parses the copy.

The decimal-comma case is the edge that matters. The record that comes back from parsing the local copy views that copy, and the copy dies on return. Both token and text must be reset to the caller's token before returning, or the error line would read freed memory; it also has to show the comma as written. RejectOutOfRange, RejectConversion and AtStatementEnd move to string_view. RejectConversion builds a std::string only for the out-of-range line. EncodeRealList drops its hand-inlined fast path and uses NextToken and AtStatementEnd. Callers of the old bounded-integer reader that passed a token in still need a look.

Tests should pin down valid values for every reader, including angle and scaled-fraction rounding. They should cover the invalid-token message and the out-of-range line with the token text and kErrRangeCheck. Bounds should be accepted when equal to low or high. A decimal-comma list real such as "1,5" should read as 1.5, and a bad one should log the original comma text. A token read across a continuation line should still convert and report correctly.